The launcher and the copy programs hold DbPassword and customer data in memory. Today a crash can leave that in a core file, and other processes of the same user can read it. Each program should keep its memory out of core dumps and out of other processes' reach from the start of main.

Right now nothing stops a crashing copy program from writing a core file. Nothing stops another process of the same user from attaching or reading /proc/<pid>/mem and environ. I am putting keepMemoryPrivate and memoryDumpable into Platform, built on prctl with PR_SET_DUMPABLE and PR_GET_DUMPABLE. Each main, ovImgCopy among them, calls keepMemoryPrivate first thing. The setting holds only until the program executes another program, so every program has to make the call itself. Once the programs are not dumpable, /proc/<pid>/exe can no longer be read, so the integration helper copyPrograms has to find the copy programs by their cmdline instead.

For this unit test, switching off dumping in the test process would carry over into every later test. So I fork, read memoryDumpable before and after the call in the child, and pack both answers into the exit code with _exit. The parent expects exactly 1: dumpable before, not dumpable after. An integration test with SIGQUIT and a raised core limit checks the real programs.